When the process runs out of file descriptors or memory while scanning, folders that cannot be opened or read are quietly recorded as failed listings and the scan goes on. The result is an incomplete scan that looks complete. Running out says nothing about the folder itself, so the scan should stop with an error and not skip the folder.

Today listDirectory throws a plain std::system_error naming the folder for every open or read failure, with EACCES and EMFILE or ENOMEM treated alike. The lister catches std::system_error and marks the listing failed, so exhaustion makes folders silently vanish from the result. The fix is a distinct exception that callers can catch first: a RanOut subclass of std::system_error, plus a ranOut(errno) predicate. Because it is a subclass, every existing catch of std::system_error still works, and only the places that care need to rethrow. In fail, errno has to be saved before the message is built, since those allocations may change it. FolderTree also needs to remember why its root could not be opened (rootError_). Then a later open from a missing root can report the real cause, including running out, and not a generic failure.

Elsewhere, listOpen catches RanOut before the general handler, finishes the listing and rethrows. The held-open bound should come from the files actually left, not a fixed 256. A test should force EMFILE and check that the scan raises rather than reporting the folder as failed.